The meter does not remember which loudness scale the user chose (full range or the EBU +9 / +18 LU scales). It also does not remember whether readings are shown in LUFS or in LU relative to the target. Both choices should be saved with the plugin state and default to the full scale and LUFS, so that sessions reopen as they were left.

Right now the processor's saved UI state holds eight settings, all with defaults: target, view, hold, average, range, resolution, slope and autoReset. settingKeys is sized to match. I'm adding two more entries to the settings table, "loudnessScale" defaulting to "full" and "units" defaulting to "lufs". I'm also growing settingKeys to ten. The other option is to keep these choices only in editor memory, but then a reloaded session would lose them. Adding them to the same table gives them the defaults and persistence the other settings already get. setDefaults and any code that loops over settingKeys probably need a check to confirm they scale with the array length and don't rely on a hard-coded eight.

The existing state test asserts the exact number of properties in the saved UI tree and the value of each one. That test gets renamed to say ten settings. Its expected list gains the two new pairs, so the count check and the per-property comparison both pin the new defaults. Older saved states without these keys should still load and fall back to the defaults. That path probably deserves its own test.